Relief shading takes longer than it should for every tile. Each pixel recomputes the sines and cosines of the light direction, once for each light and again in the multidirectional mode, and goes through a general per-pixel callback. The values should stay what they are now: Horn's gradient lit as gdaldem hillshade does, with Mark's oblique weighting for the multidirectional mode. The pixels should come out faster, close enough to GDAL's own hillshade in speed and grey levels that the two can be set side by side. Shading runs on every relief tile, so its cost is paid on every request.

Today `shade` hands a lambda to `mapInner`. For each inner pixel the lambda calls `gradientAt`, scales east and north by `s.exaggeration`, and then calls `lightOn`. That helper converts azimuth and altitude to radians and takes four trig functions each time. In multidirectional mode the loop over `kLights` runs `lightOn` four times and also takes `sin` and `cos` of each azimuth, so a single pixel can cost around two dozen trig calls. None of them depend on the pixel. The light vectors, `sin(altitude)` and `cos(altitude)` are constants for the whole render, and the division by the normal's length can become one reciprocal.

I will precompute `sinAlt`, `cosAlt`, the unit level vectors towards each of the four lights, and the single light's east and north components. Then I walk the grid myself, row by row, with pointers to the row above, the row itself and the row below. That removes the callback and the per-pixel `gradientAt` lookups. The Horn kernel goes inline, with one scale per row, `exaggeration / (8 * cell[y])`, since ground size varies by row. I could keep `mapInner` and only hoist the trig, but the indirection and the separate gradient call are part of what I want gone, and this is the hottest loop in the relief path.

The formulas must give the same numbers as before. `lightOn` computed `(sa - east·sin(az)·ca - north·cos(az)·ca) / norm`, which is `sinAlt - cosAlt·along` divided by the norm, where `along` is the gradient's component towards the light. So the multidirectional sum can reuse the same `along` for both the cos² weight and the illumination. The division by `steep2`, by the norm and by 2 moves outside the loop, giving `sum · inverseNorm / (2 · steep2)`. The flat case still returns `sinAlt`, which avoids dividing by zero. The single-light case still clamps at zero.

Missing data needs care. A NaN centre stays at `kNoData`, the field's fill value. A NaN neighbour is replaced with the centre's height, which I believe matches what `gradientAt` does now, though I still need to check that. I test the eight neighbours with one `isnan` on their sum, so the fix-up lambda only runs near voids. I also need to confirm that `mapInner` skipped NaN centres and sized its output as `(width − 2·margin) × (height − 2·margin)` in the same way, clamping negative sizes to zero. Reading the rows above and below assumes `margin` is at least 1, as the gradient always needed.

`lightOn` then has no caller and can go. `gradientAt` and `mapInner` still serve `slope` and the other views, so they stay. The comment on `shade` should say what it reproduces: gdaldem hillshade, and Mark's weighting as in `-multidirectional`.

For checking, the benchmark gets an anchor. It builds a 258 × 258 grid with one row size everywhere, runs GDAL's `-multidirectional` hillshade in-process on an in-memory dataset, and runs `shade` with margin 1 on the same heights. That gives the time for both and the largest per-pixel difference in gdaldem's grey levels (1 + 254 × light). A unit test should pin the single-light and multidirectional values on a tilted plane against the old closed form. It should also cover a flat patch returning `sin(altitude)`, a NaN centre staying no-data, and a NaN neighbour treated as the centre's height.